Wiping a file overwrites it in 4,096-byte writes, so a large file takes a very large number of small writes on every one of the seven passes, which makes wiping big files slow. Writes should be much larger, up to about 1 MiB, while every pass still leaves exactly the same bytes on disk as today: the 4,096-byte pattern repeated from offset 0, with the last copy cut short.

Today WipeFile fills one kWipeBufferSize array per pass with FillWipePattern. It then writes from position 0 in chunks of at most kWipeBufferSize until the file's Size() is covered. Every chunk starts with the pattern's first byte, and that gives the on-disk layout: the pattern tiled from offset 0. Pass 7 is seeded random output, and it is tiled the same way. To use bigger writes without changing those bytes, I keep the 4,096-byte pattern as the unit. I build a larger buffer, sized by WipeWriteSize, that holds whole copies of the pattern laid end to end with RepeatPattern. Every write then begins on a pattern boundary, and a short final write is just a prefix of the same tiling.

Size() is now read before the buffer is resized, because the write size depends on it. A zero-length file still writes nothing. The chunk limit becomes buffer.size() instead of the constant. Tests should pin down the sequence of write sizes, for example one 5,000-byte write and then 1 MiB pieces plus the remainder. They should also take a snapshot at each pass's sync and check that passes 1–6 match the plain 4 KiB tiling of 0x00/0xFF, and that the random pass repeats its first 4,096 bytes.